When a room's clock falls behind and frames are lost only because coding ran late, the tick's coding still leaves a core free for delivery. On two cores that means the clock codes alone just when it needs every core to catch up. That core should be held back only when receivers in this process are actually behind.

Right now the tick counts losing windows in `losing_windows_`, raising `lost_in_window_` for any lost frame. That covers frames that are late, listeners that are behind, and senders shed because nobody takes them now. The same count decides two things: whether `ShedSenders` runs, and the `leave_a_core` argument to `CodecWorkers::Run`. The cause of loss differs, though. A late frame means the clock was short of time. A behind listener, or a sender nobody takes, means the delivery was short. Only the second case is helped by keeping a core free for the callbacks.

So I'll keep a second, parallel pair, `behind_windows_` and `behind_in_window_`, guarded by `work_mu_`. `NoteTickTime` rolls it over the same way as the first. In `DeliverPerUser` I set it only when `Behind` fired, and I also set it wherever `NobodyTakesNow` sheds uncoded. `leave_a_core` then keys on `behind_windows_ >= kLosingWindows`, while shedding stays on `losing_windows_`. The header comment needs to say this. A test should lose frames only to lateness for several windows and check that coding still uses every core, then make receivers behind and check that a core is left.